The confirmation asked before rerunning the correlation diagram ("前回設定内容が存在します。修正しますか？") is hard-coded Japanese. It cannot be shown in another language. It should go through the project's translation mechanism like the other user-facing strings, so that localized builds show it properly.

In CorrelationDiagram::runOrStop, when we aren't running and m_setup.done is set, we pass a literal Japanese string to confirm(). If the user declines, done is cleared. The wording is fixed in the source, so a translator has no way to reach it. Other files are being converted at the same time: PathDiagram, the drawing code and CSV dialect naming. Each wraps its text in tx() with a context name. I follow the same approach here by including data/Translate.h and wrapping the text as tx("CorrelationDiagram", ...).

PathDiagram has an identical sentence, but it uses its own context. Translators can therefore render the two differently if they need to, and I keep the context scoped to this class. The confirm logic itself stays the same: the same condition and the same clearing of done. Only the string source changes. I'll check that tx's return type converts cleanly to whatever confirm accepts. A test should confirm that declining still resets m_setup.done. It should also confirm that with no translation loaded, the prompt text matches the original Japanese.